The review worker hands every value it reports to the window (status text, URL, totals, page count, reviews, error message) through member fields set just before each report. It also has its own copy of the blocking cross-thread call, the error-to-text conversion and the wait-while-serving-events shutdown loop, and the FTP window and main form repeat the same logic. A failure of an unexpected type can escape the worker's run unreported. I want each report to carry its own values, every failure to reach the user as a warning, and one shared, consistent way to do these things.

Today TThreadReview::Execute and Run pass data to the window through fields: StatusText, CurrentUrl, Total, PageCounter, ErrorMessage and a Container unique_ptr. Each Sync* method other than SyncDownloadFinished and SyncSetUrlLines reads one of these fields inside a lambda run by Sync, which calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on FContext. The fields exist only to get a value across that call, and CurrentUrl does double duty: it is also the loop variable for the next page that FetchNextPage reads. Sync catches Exception and std::exception, flattens them into a message, and throws a fresh Exception. Anything else leaves the message empty. Execute catches EAbort, Exception and std::exception, so any other exception type escapes run(). The destructor polls wait(20) and calls processEvents on the context's thread so that a report blocked on the UI thread can still finish.

The main form's Guarded and the FTP window's worker contain the same pieces: a blocking call onto another thread, the same catch ladder turning exceptions into text, and a join loop that serves events. I want to pull these into a shared platform helper and a shared error-text function, then use them here, so all three places behave the same way and the per-type catch chains disappear. Once that exists, Execute can use one catch (...) that shows the error text, with EAbort still handled on its own first.

With a helper that takes a target object and a callable, each Sync* method can take its value as a parameter and capture it by reference. That is fine because the worker waits until the call returns. SyncShowStatus(text), SyncAddFetchedUrl(url), SyncSetProgressMax(total), SyncSetProgressPosition(position), SyncShowWarning(message) and SyncSetUrlLines(lines) then need no fields at all. The page counter becomes a local in CollectProductReviewUrls. The parsed container becomes a const unique_ptr scoped to a single page in Run. AddReviews on the observer changes from a raw pointer to a const TReviewContainer reference. The main form's override follows and hands the grid the address, since the grid still takes a pointer. The next-page URL becomes a local passed into FetchNextPage(nextUrl, page), which still reports the same value it reported before, the unresolved link, and resolves it only to check FFetched and download.

I prefer this to keeping the fields and only swapping out Sync. The fields hid which value belonged to which report, and they kept a container alive between pages for no reason. A broader redesign with queued signals and no blocking would change the ordering guarantee the header promises, namely that DownloadFinished is always last and reports run while the worker waits, so I keep the blocking model.

There are edge cases to watch. The helper should carry an exception thrown by the observer back to the worker as itself, not as a re-wrapped Exception with a lost message. If it does, an EAbort raised during a report now ends the run quietly where before it showed as a warning, and I need to decide whether that is intended. I also need to make sure the join helper still serves events only when the destructor runs on the context's thread, as the current loop does, or the destructor could deadlock against a pending blocking call. The header comment about ownership should describe deleting the object after its finished signal and joining while serving reports. The FTP window and TFormMain::StopDownloadAndWait should switch to the same join.

Tests should pin down several things. A report whose observer throws, whether an Exception, a std::exception or some other type, ends in exactly one ShowWarning with sensible text followed by DownloadFinished. Deleting the thread while it is blocked in a report returns without hanging. AddFetchedUrl receives each URL, including the next-page link, in order. Reviews arrive once per page with the period date applied.